Each class stores its field-name lookup as an unordered_map keyed by a lower-cased copy of every field name. That means a heap node plus a key string per field. Across many classes this wastes memory and load time. Lookup by name should stay ASCII case-insensitive and cost one small table per class.

Today, while finishing a class, the reader walks every field name once. It builds a lower-cased copy as the key for base_field_index_map, reserved to the field count. In the same pass it spots '-', '/' or '*' to derive the attribute key. Each map entry owns a node and a string, although the field vector already holds the names. I plan to replace the map with an open-addressed table of int32_t field positions, sized to a power of two, with -1 for empty slots. Probing hashes the field's own name case-insensitively. Comparison goes against fields[i].name, so no copies are kept. That is why find takes the field vector. A sorted vector of indices is the other option, but binary search with case-folding compares is slower and no simpler.

Because emplace never overwrote an existing key, the old map kept the first field of any duplicate name. build must keep that behaviour by skipping an insert when an equal name is already present. The irregular-name logic moves to has_irregular_attribute_key and attribute_key, and build runs after the loop. Every caller of base_field_index_map has to move to field_index.find and treat -1 as not found. Tests should pin down mixed-case lookups, a missing name returning -1, duplicate names giving the first index, and a class with no fields.